When a command's send fails, the error is only noticed the next time someone polls the message port. Anyone waiting for events stays asleep until some unrelated wakeup comes. Send failures should wake those waiters promptly, including when the connection is opened without a socket and every send fails right away.

Today MessagePort::Impl::recordSendError pushes the failure into sendErrors_ under sendErrorMutex_ and returns. Nothing tells an event waiter that getErrorEvents now has something to report. The send's completion runs on whatever thread finished the send. That could be the network thread, or the caller's thread itself once the connection is opened unconnected and sends complete at once with TVLError_NoDestination. I'd rather not give the port a reference to whatever does the waiting. Instead I'll pass an optional callback into the MessagePort constructor, store it in Impl as a const member, and call it after the error is recorded.

The callback must run after the lock scope closes. That way it holds none of the port's locks, and a poll it triggers will find the event. An empty callback is skipped.

Connection builds a fresh port on every renew(), so it has to keep the hook and pass it in each time. The hook has to be set before the first renewal, and that rule needs documenting. A test should check that the hook fires once per failed send, and that a poll made from inside the hook returns the error without deadlocking.